Automated tests drive this small typing tryout program, but on some window systems a test can neither ask whether the practice control has keyboard focus nor close the window. Tests need a way to learn when typed keys will actually arrive, and for the program to exit once typing is finished.

Today the program builds the practice control, installs TCommitLog as an event filter that collects input-method commit strings, and calls setFocus. A test that sends keys has no reliable signal that focus has landed, so early keys may be lost. It also has no way to end the program except closing the window, which some window systems do not allow a test to do. The existing event filter already sees every event on the practice control, so it can also watch for FocusIn. When VORNIX_DUMP_TYPED is set, it prints "focused" and flushes stdout so the test reading the pipe sees the line at once. That env var is probably already what makes the program report its output, so using it keeps the output behind the same opt-in.

For quitting, I use the control's SetOnTypingEnded hook and call qApp->quit(), gated by a separate VORNIX_TRYOUT_QUIT_AT_END variable so normal manual runs stay open. Typing ends with Enter on the last line. FocusIn can fire more than once, for example after a window reactivation, so a test should wait for the first "focused" line and tolerate repeats. Tests should check that the line appears before any keys are typed, and that the process exits after Enter on the last line.